Freehand strokes drawn with the pen are laid down piece by piece as points arrive. Each piece is a separate cardinal spline that knows nothing of the one before it, so visible corners appear where the pieces join. Strokes should come out as one smooth curve with no kinks at the joints.

Right now CGraphics::DrawCardinalSpline builds the Bézier control points from the given points alone and strokes them as a QPainterPath. When the freehand tool draws a segment per tick, the first control point of each segment comes only from that segment's own points. So the tangent where one segment leaves its first point does not match the tangent where the previous segment arrived there. I want a variant that also takes the point the previous segment came from and overrides only the first control point, through CardinalSplineBezierPointsAfter. The canvas and the tool then pass that point along.

In the graphics class I will pull the path building and stroking out into a private StrokeBezier. Both DrawCardinalSpline and the new DrawCardinalSplineAfter can use it, which avoids copying the loop. The new method keeps the same guards. Fewer than two points draws nothing, and points that all sit on one spot paint a dot. On the tool side, the "before" point has to skip trailing repeats of the last point. Tests should pin down the control points for a straight continuation, for a turn, for longer runs where the rest stays unchanged, and for a single point.